When a Solve study asks for a target that no run of the scan can reach, such as a 5000 m range at a given speed, the panel does not clearly tell the user. It should produce no table line and a note saying the target is out of reach.

The Solve test in StudyKinds already covers a search that finds both path angles and one that is cancelled, leaving the table as it was. It does not cover a target that none of the scanned runs reaches. For that case the wanted result is an empty table and a note that begins "range_m = 5000 is out of reach for ", so the user sees why no answer came back. How the solver currently reports a miss still needs a look: it may leave the notes empty, or it may write a line from the nearest run. I will make the miss path record that note and emit no row.

The test reuses the same panel after the cancel step. It calls ask with Field::TTO, "5" and "85" as the scan bounds, range_m and 5000, then starts the run and waits until it finishes. It checks that tableText() is empty and only matches the start of notes(), so the wording after "for " can change freely. On failure it prints the notes so a mismatch is easy to read. Reusing the panel also checks that the earlier lines are cleared when a new run starts.